The unit-handling model code (request queue processing, log template defaults, logging) reaches straight into concrete window classes like the settings and main windows. It includes their headers and pokes their widgets. The model should depend only on what it actually needs from those windows. That way it can build and be tested without the UI, and the windows can change freely.

Today the log-format defaulting code gets the settings window through its instance, compares its public HostIndex, and writes the txtLogFormat and txtLogFile edits directly. The queue thread also pulls in the main window's headers for lstDisplay and row icons, and it is itself a hidden QWidget carrying a label just to exist. The coupling comes from model code knowing widget internals. So I want the settings window to implement a small link interface from a core header. It reports the unit being edited and accepts "show these log settings" and "submit-all finished (job, enable)". The model then calls settingsWindowLink() and never touches widgets.

In this header, frmSettings gains that base class and those overrides. editedUnit() just returns HostIndex, so the -1 default still means no unit. The forward declaration and return type of meter() switch from frmMeter to UnitState, because the per-unit state is moving out of the meter window. I still need to implement showLogSettings so it sets both format fields and the file field, and keeps the cursor-to-end behaviour that used end(false). A test should pin down that a log-settings update reaches the window only when its edited unit matches the index.